When the settings are saved, every shortcut folder is written in the ANSI code page. A folder whose name has characters outside that code page (for example "Łódź" under Windows-1252) gets those characters replaced by '?', so after a reload its tile points nowhere. Such folders should be saved in a form that still opens the right folder whenever Windows can provide one.

Right now eSave runs settingsFileText(Settings) through ws_.ansiFromUtf8 and writes the result. Characters the code page lacks turn into '?', and the code deliberately avoids look-alikes, since "Lodz" would be a different folder. That leaves any folder path with such characters broken in the file. Windows can usually give a short 8.3 path for an existing folder, and when that path fits the code page I write it in place of the long name. The short path is not always available, though: the folder may be missing or 8.3 names may be turned off. In those cases I keep the long path and accept the '?' as before.

I'll add a free function, settingsFileBytes. It takes a copy of the settings record and leaves alone any folder for which ws.fitsAnsi holds. For the others it asks ws.shortPath, and uses the result only if that also fits the code page. Then it converts the record as before. WindowSystem needs fitsAnsi and shortPath, and the simulator needs to be able to register short paths. Tests should check that a folder which fits stays untouched, that an unfit folder with a short path saves that short path, and that without one it still becomes '?'.